A few statements in the code are wrapped differently from what the project's formatter would produce. TexteHorsBornes is one; other source and test files have the same problem. Every file should match the formatter's output, so that a formatting check passes and later edits do not carry stray whitespace churn.

TexteHorsBornes breaks right after the opening parenthesis of QStringLiteral and puts the French message on its own indented line. A formatter configured for this project probably keeps the call whole and breaks after the equals sign instead. The same pattern turns up elsewhere: an env.insert call for DISPLAY that runs too long, a ternary for the mnuOpen action, and a nested arg chain building the recent-file menu text. In each case the code differs from the formatter's output only in line wrapping rather than containing a logic fault.

The right move is to run the formatter and accept its output, not hand-tune the wraps. Hand-tuning would only drift again. The message text itself must stay byte-for-byte identical, including the numbers 32767 and 8322,8 mm, because it is user-facing and tests may compare it. Behaviour stays unchanged. What should pin this down is a formatting check in CI that fails on any reformat diff, plus the existing tests still passing.